File open and save prompts across the application call the stock Qt file dialogs directly. So there is no single place to change how files are chosen. In particular, automated tests cannot answer these prompts, except the syllabus import/export path, which has its own private hook. All open/save prompts, including the notation editor's, should go through one shared, replaceable mechanism. This gives consistent behaviour and makes every prompt testable.

In the notation editor user form, on_actionOpenXML_triggered calls QFileDialog::getOpenFileName with the current m_fileName and a Music XML filter. saveAs calls QFileDialog::getSaveFileName with a suggestion built by withFileSuffix. Both then act only on a non-empty path. Other windows do the same. The exchange code already hides its dialogs behind a static FileChooser that setFileChooser can replace, but that hook covers only exchange::chooseFile. Everything else is a hard call into Qt, so it blocks a headless test and cannot be changed centrally.

Rather than copy the exchange-style hook into each window, I'll route every call through shared open/save helpers under velnor::ui. Once those helpers exist, exchange's private chooser becomes redundant, and I'll drop it. Callers that used exchange::setFileChooser probably need to move to the shared override; I still need to check them. In this file the change is a swap with the same arguments plus an include swap: the helpers take parent, caption, start path and filter. The empty-path checks stay as they are, so a cancel still does nothing. A test should install a fake chooser and assert two things: the returned path reaches loadFile or saveNotation, and an empty return leaves the document untouched.